A PNG found by fuzzing hangs the picture loader. It is a 1×1 palette picture, 96 bytes long, whose tRNS chunk claims 4,259,841 bytes. The image library keeps reading past the end of the file and never returns. It holds the loader's lock while it does, so every later picture load in the process waits forever. Such a file should be refused quickly and cleanly by every entry point that loads PNGs or reads picture info. The loader must then stay usable for the next, valid file.

Today the loader passes the file to the image library and lets its PNG reader walk the chunks. For the cache it builds a key from `stat`: path, device, inode, size, and modification and change times. Nothing looks at the bytes before the library does. That reader follows a chunk length past the end of the file without stopping. The loader holds its lock for the whole operation, so one malformed file blocks that call and every later load too.

A timeout around the library call is no real fix. There is no way to stop the library from inside the process once it is stuck, and the lock stays held. The fix has to keep such bytes from reaching the reader at all. I plan to read the whole file into memory first with `CFile`. I refuse anything longer than `UINT32_MAX`, since the library takes at most 4 GiB from memory. Then a new `KvPngRefusal` walks the chunk list, using the existing `ByteReader`, before anything is handed on. The bytes are already in memory, so the library can decode from them rather than from the path. The cache key can probably move from `stat` data to the bytes themselves, which lets the `sys/stat.h` key-building go.

The walk has to hold together within the file:
- The signature must come first, then IHDR, exactly 13 bytes long.
- Every chunk length must be below 2^31.
- Every chunk's data plus its 4-byte CRC must fit in what remains.
- IEND must be reached; trailing bytes after it are fine.

I don't check CRCs and leave them to the reader. I also read the IHDR width, height, depth and colour type. That lets me refuse an unknown colour type and a picture over the size limit. I can also refuse a picture with too little IDAT data to produce its pixels, using the most a deflate stream can give back per input byte (1032). Each refusal returns a short reason string, so a unit test can name exactly which rule fired.

The edge cases the walk must handle are these. A length such as 200 on a two-byte chunk runs past the end. A final IEND can be missing one byte of its CRC. A length of exactly 0x80000000 must be refused. A file can end without IEND, and an empty file must be refused too. Each must come back as a refusal, never an out-of-bounds read in the walk itself.

The cache change has a side effect on the benchmark. It alternates loads between two copies of one picture so that every load decodes. If the cache compares bytes, identical copies would hit it, so I flip one bit in the second picture's first sample and reword its comment.

For the regression test I use the fuzzer's 96-byte file. It has to run in a forked child with a deadline, because a hang can't be interrupted in-process. The child checks that `KvMediaLoadPNGFile`, `KvMediaLoadPicFile` and `KvMediaGetPicInfo` all refuse the file. It also checks that they leave the rect at (-1, -1, -1, -1) and the bit count at -1. Then it loads a freshly written 1×1 RGB PNG with samples 1, 2, 3 and checks the pixel is 0xFF010203. That shows the lock was released. The parent kills the child after two seconds and treats that as failure. Alongside it, a table of small hand-built PNGs should pin each refusal reason, and confirm that a minimal file with zero CRCs passes.